The saved comparison CSV does not record how flight 2 was matched to flight 1. When flight 2 was matched in time, the file also leaves out the clock shift used and how well the heights fit at that shift. As a result, someone reading a saved file cannot tell what its layer statistics mean. Each layer row should carry this information.

Right now writeComparisonCsv receives only the named point series and the layer statistics. Its layer rows end at uc_mean and the within_1/2/3 shares. Matching by time is now something the user can choose, with a shift that is either found or typed. That choice changes every layer number, yet the file never mentions it. I want three more columns: match, shift and shift_misfit. match holds "height" or "time", reusing matchName so the files use the same names as the window state. The function gets the MatchBy and the ClockShift as parameters, because it can't read them from anywhere itself.

When matching by height, shift and shift_misfit stay empty, following the header comment's rule that fields that don't apply are left empty. Point rows leave all three columns empty. Callers of writeComparisonCsv need updating to pass the workspace's matching. A test should check the header and that every layer row ends with "height,," under the default matching.